The helpers that build synthetic "air" image byte buffers in this test file (a byte-vector type, a little-endian 32-bit writer and a record appender) are file-local. Other model tests need the same fixtures, so they should live in one shared place that every test can include.

Right now this test file defines its own Bytes alias, a put32 that appends a 32-bit value byte by byte from least significant to most significant, and addRecord, which writes an id, then the data length, then the raw payload. They sit in an anonymous namespace, so no other test can reuse them. Copying them into each test would let the image layout drift between copies. I'll move them into a shared test header, AirImage.h, inside a model_test namespace. This file then only includes that header and pulls the names in with using namespace model_test, so existing call sites stay the same.

The header needs to keep exactly the same byte order and record layout, or the existing tests in this file will stop matching what the loader expects. Its functions should be inline, or it should otherwise avoid ODR clashes, since several test translation units will include it. The test build probably needs the header's directory on its include path. This file's tests passing unchanged after the move is the check that the shared helpers behave the same as the old local ones.